Opening a movie through DirectShow can hang forever. Wine's DirectShow has been seen to never return from opening a file. Opening a movie should give up after a bounded wait and fail cleanly, without leaking the temporary copy made for an archive member. Tests also need to be able to simulate an open that never answers.

Today the open converts the ANSI path to UTF-16 and calls IAMMultiMediaStream::OpenFile directly on the calling thread, so a DirectShow that never answers blocks the engine for good. I want the OpenFile call to run on a thread of its own, and the caller to wait at most MovieOpenWaitLimitMs (10000 by default). In this header I expose that limit and a replaceable function pointer, MovieStreamOpenFile, so a test can gate the open and shrink the limit. A test can then check that OpenMovie returns -1 quickly, for both a plain path and an archive member, with no table entry left behind.

The hard part is ownership after a timeout. The abandoned thread may still be using the stream and the path, so the call record is shared between both sides and freed by whichever lets go last. If the open is abandoned, the thread deletes the temporary copy once OpenFile finally returns. The stream's reference is also released there.